The reverb-matching analyses transform thousands of frames at the same FFT size. Each frame pays for packing and a general in-place FFT, which slows the search down. I want per-frame transforms to be faster while still giving exactly the same bits as today. Matched results and energies must not change.

Today BandAnalyser::frameEnergies and computeThirdOctaveBands do the same two steps for every frame. First packTwoRealSignals writes the windowed left/right samples into a scratch vector. Then fftInPlace bit-reverses that vector and runs the butterflies, reading a twiddle table built once by makeTwiddleTable. The table and the window are shared, but nothing else is prepared once. Each frame therefore permutes the data separately after packing it, and reads twiddles at strides of n / length. I want an object built once per size. It would store the bit-reversed index of each sample, so windowed samples land directly in their reversed slots. It would also store contiguous per-stage twiddles for stages of length 8 and up.

Changing the arithmetic would be easier, but bit-identical energies matter here because the search compares figures. So the butterflies must do fftInPlace's operations in the same order. An AVX2 path may run four butterflies at once, but every lane must do the same products and sums. BandAnalyser also needs to rebuild its plan in setup. A test should memcmp the plan's output against packTwoRealSignals plus fftInPlace for random stereo input. It should cover sizes from 1 up to 32768, and windows inside the clip, across its start or end, and wholly outside it. It should also pre-fill the output buffer with garbage, so the plan is shown to write every slot.